The domain's persisted settings are declared twice, once on the domain component and once on its settings-window wrapper, each with its own field list, defaults and numbered record description. The wrapper even names the domain name differently. They can drift apart. The domain should have one description, shared by both. Worker threads also need a way to take a whole consistent copy of the settings.

Today TMvDomain carries Name, Administrator, the folders and the dial-up flags as its own members. Its Describe writes records 1 to 11 by hand. TMvVDomain repeats the same eleven fields with matching defaults, except that it calls record 1 LocalDomain, and its Describe repeats the same numbering. Any new field or new default has to be changed in both places. I will make both classes inherit the settings struct from model/MvDomainSettings.h. Each Describe then becomes DescribeSettings<TMvDomainSettings>, so the record numbers come from the schema. The window fields come from SchemaFields over the same struct.

Inheriting also lets me add a Settings() accessor. It takes FSettingsLock shared and returns a slice of *this, which gives a thread one coherent snapshot instead of a field-by-field read. DialUpAvailable stays outside the struct because it is not persisted. The Administrator drop-down keeps its custom setter. Code that used LocalDomain needs a look. A test should check that the domain and the wrapper write identical records 1 to 11 and round-trip through a load.